When the program starts over an existing database, for example to resume an interrupted run, the record count and the grid begin empty, even though the database already holds the records collected earlier. The count then disagrees with what is stored and what will be exported, and the user cannot see what has already been gathered. The count should reflect every kept record from the start, and the grid should show the newest of them, up to its row limit. New records should continue after them, and showing the kept records again should replace the grid rather than add to it.

Today the grid and `recordCount` only grow through `RecordIntake::showAccepted`. For each committed record, it calls `clearIfFull` on the grid, bumps `rowCounter`, pads empty rows, writes a `GridRow` with "x,y" coordinates when both are present, and increments `form.recordCount`. Nothing fills the grid or the count from what `RecordArchive` already holds. A resumed run therefore counts from zero and shows an empty grid while the archive keeps the earlier rows.

I want one entry point in `RecordIntake` that loads the kept records. It should flush pending records first, so that records offered but not yet stored are included. It then takes the archive's `count()` for the panel and reads the newest `RecordGridModel::MaxGridRows` records for the grid. To keep the row layout identical to live intake, I'll pull the per-row body out of `showAccepted` into a `showRow` helper and use it in both places.

Replaying every archived record through that helper would also work, but it reads the whole archive and ends in a different state. With cap+7 kept, the grid would have been emptied at its cap and show only seven rows. I'd rather show a full grid of the newest cap records, numbered 1 to cap, exactly as a grid emptied at its cap numbers them. The next live record then empties the grid and lands on row 1, the same as it would during a run. The count is a qint64, so I clamp it into the int `recordCount`. A `DbError` should set a status line and make the call return false instead of throwing.

Calling it twice must not double up. I reset the grid to empty before filling it, and I assign the count rather than adding to it. Because of the flush, a record offered before the call is already in the archive. It therefore appears once, as the oldest row, and the count includes it.

The tests should pin these cases: nothing kept, a few kept, exactly the cap, and more than the cap. For each one they check the count equals all kept records and `rowCounter` is min(kept, cap). They also check the first and last titles, with "店7" first when cap+7 are kept, and that the row after the last is empty. On the last row they check the number, title and mobile, and coordinates of "116.4,39.9". Each case then offers one more record. It must raise the count by one and land below the kept rows, or on row 1 when the grid was full.

A separate test offers "甲店", stores two earlier records, and calls the method twice. Expected result: a count of 3, three grid rows, "甲店" in row 1, "店1" in row 3, and row 4 empty. A small helper writes numbered records ("店0", "店1", …) straight into the database file through `RecordArchive`. The test file then needs `<algorithm>` and `<vector>`. The start-up path, probably where the resume question is handled, still needs to call the new method. That needs a look, and the resume tests should check the count and the grid titles against the archive.